The switching time on the turnout and signal pages can only be changed with the up-down arrows, in small steps. Getting from one end of the range to a time far away takes many clicks or a long held button. Users want to type the time straight into the large display and confirm it with Enter or by leaving the field.

A number outside ZeitMin..ZeitMax, or text that is not a number, must not be taken. The status bar should say why and give the allowed range, and the previous time should come back. While a time is half typed, a pulse should still use the last accepted time.

Today the time sits in a QLabel built by panels::numberPanel: 37-point Arial Black, Gray on Silver, fixed at 140 by 56. It is a pure display. zeitZeigen writes zeitKnopf->value() into it. schaltzeit() reads the label back through schaltzeitAusText, which keeps the value within ZeitMin..ZeitMax. The AufAb control is the only way to change the time, and it moves in ZeitSchritt steps. The display cannot take input, and that is the whole gap.

I'll turn the display into a QLineEdit and keep its look. A small helper, zeitFeld, sets the same font, the Gray text on a Silver base through the palette, centred alignment and the same fixed size. It limits input to six characters and adds a tooltip that mentions Enter and the arrows. I considered swapping in a QSpinBox, as the Automatik group uses for its fields. But that would bring its own arrows next to the existing AufAb and would look different. The layout and the up-down control should stay as they are, and only the digits should become editable.

The time is taken on editingFinished, which fires on Enter or when focus leaves, in zeitUebernehmen. If the field was not modified it does nothing, so simply tabbing through changes nothing. Otherwise it trims the text and parses it with toInt. If the result lies in ZeitMin..ZeitMax inclusive, it goes into zeitKnopf->setValue. If not, meldung is emitted with the typed text and both bounds. Either way zeitZeigen runs at the end. This matters even when the value equals the old one: setText clears the modified flag and brings back the accepted value, so a rejected entry like "9000" or "1,5s" disappears. I assume AufAb accepts a value off the ZeitSchritt grid, such as 4321. That needs a check, since the test expects it to stay as typed.

schaltzeit() must not read half-typed text. While zeit->isModified() is true it returns zeitKnopf->value(), which is the last accepted time. Otherwise it still reads the text through schaltzeitAusText. A pulse fired mid-edit therefore uses the time from before the edit.

In the same file the frame gets setImpuls. It stores the shared SpulenImpuls, gives the Automatik walk a belegt check that asks the pulse laeuft(), and connects the pulse's beendet to AutomatikGruppe::impulsEnde. This way the walk waits for a running pulse to end before stepping on. The header has to declare zeit as QLineEdit and add zeitUebernehmen and setImpuls. The window probably needs to call setImpuls instead of assigning impuls directly, which still needs a look. The walk test now waits, with QTRY, for the track to reach 5 once the previous pulse has ended.

The test for typing should run from a known time of 5000. For each of "4321", "9000" and "1,5s" it selects all, types, and checks that schaltzeit() still gives the earlier time while typing. After Return the field should read 4321 each time, because the valid entry is taken and the two invalid ones fall back to it. The status bar should name "200 bis 5000 ms" only for the two invalid entries.